The default colour cycle used by `area` and `bar` is written out twice, and the axis-limit test that treats explicit and locked limits alike is written out in two more places. Copies like these can drift apart and quietly change behaviour. Each should be defined once in the shared plot-command header, with nothing else changing.

Today the area code and the bar code each hold a private seven-entry `kColorList` with the same values, {1, 4, 2, 6, 0, 3, 5}, meaning blue, red, green, yellow, black, cyan, magenta. Each picks a colour with a hard-coded `% 7`. Two other source files each define their own `explicitOrLocked`. It masks off `ZRLimitBlocked` and then checks for `ZRLimitExplicit` or `ZRLimitLocked`. The shared `plotcmd` header already holds `kStartRecordSlots` and `checkRoom`, so it is the natural home for both.

I'll put `colorList` in the header as a constexpr array with a derived `colorListLength`. The callers then index with `% colorListLength` instead of a literal 7 that could drift from the table. `explicitOrLocked` goes in as an inline function, so the header can be included from several files without clashing definitions. The area and bar call sites change only in the table's name and in the modulus. The two duplicate functions get deleted, and those files probably include this header already, but I still need to check. Behaviour should not change at all. Existing area and bar colour tests and axis-limit tests should still pass and would catch any slip.